The MIDI device source file has grown to hold three separate concerns: port handling and message pacing, the request/answer protocol with the instrument, and the background transfer thread. That makes it hard to find things and to review changes to any one of them. Separately, the model description files pull in the whole device layer just to read a category list and to construct a device. I want these concerns kept apart so each part can be read and changed alone, and the models free of the device classes. The instrument's behaviour, timing and logging must not change.

Right now MidiDevice.cpp opens with an anonymous namespace holding FunctionThread (a juce::Thread that runs one job and passes itself in so the job can check for a stop), ExitSignalWake (a Thread::Listener that wakes a sleeping wait when the thread is signalled), a steady-clock nowMs, and hasPort. Below that come openPorts, closePorts, ensurePortsOpen, sendSysEx with waitForMessageGap, sleepUntil and wakeSleepers, then the protocol proper, then startTransfer, signalStop, waitForStop, waitForEnd, and finally the input callbacks including handlePartialSysexMessage, which only stamps lastArrivalMs. These are three units living in one file, separated only by comment rules.

I plan to split along the lines the class comment already describes. The link (port open and close, the pacing gap, the cancellable sleep, the arrival clock with msSinceLastArrival and handlePartialSysexMessage) moves to MidiLink.cpp, with hasPort and ExitSignalWake going along because only the link uses them. The transfer thread members and FunctionThread move to TransferThread.cpp. What stays in MidiDevice.cpp is the protocol: requests, waitSliced, acknowledgements, dumps, names and firmware, plus handleIncomingMidiMessage, isFromThisInstrument and releaseWaits. I will put a short comment at the top of each file saying where the rest lives, and add a matching note to the header's class comment.

The one helper more than one unit needs is nowMs. The link uses it for the arrival stamp and msSinceLastArrival, and the protocol code probably uses it when it judges silence. I could copy the function into each file's anonymous namespace, but then two definitions of "now" would be kept in step only by hand, and comparing lastArrivalMs against a differently defined clock would be a quiet bug. So it goes into a small DeviceClock unit, and MidiDevice.cpp pulls it in with a using-declaration so the call sites there stay untouched. Calls that now cross files, such as releaseWaits calling wakeSleepers, or signalStop calling releaseWaits, are member calls and only need the header.

On the model side, HalvornModel.cpp and DelvaModel.cpp include HalvornDevice.h only for the category names and for `create`. The names move into their own ModelCategories unit that both descriptions read. `create` for each model gets defined next to the device class in core/device, and HalvornModel.h includes DeviceRecords.h plus <memory> in place of MidiDevice.h. The Delva's note that it speaks the Halvorn's protocol has to go with its `create`. One consequence is that anything that got MidiDevice transitively through HalvornModel.h now has to include it itself. That covers the pacing, log, connection and throughput tests at least, and I still need to look over other includers of the model headers.

The edge cases are about keeping behaviour identical while code moves. closePorts must still stop the input outside portLock, because stopping waits for an answer in flight that may itself send. sendSysEx must still reserve its log place before sending and read the send time only once. waitForStop must still never kill the thread and must keep logging while it waits. wakeSleepers must still take sleepLock briefly before notifying. I move all of this verbatim and change no logic.

Nothing new needs testing. The point is that the existing suite against the simulated instrument still builds and passes unchanged: the message-gap test for pacing, the MIDI log test for send and receive ordering, and the connection test with real threads and timeouts for stops and waits. A clean link also confirms that every moved member has exactly one definition and that nowMs is no longer defined twice.